The file library's Windows code borrows the Win32 error-text helper from the link library. As a result, file depends on link even though it only needs that one function. The helper should belong to the file code, so file stands on its own and link, the CLI and the network code depend on file rather than the reverse. Error messages should read exactly as they do now.

On Windows, this network helper turns Winsock codes into text through win32ErrorText. It does so in start(), when WSAStartup fails, and in errorText() for every later socket error. The call is unqualified and the include points into link, so it probably resolves because this code lives in velkorn::link. The locked-file and atomic-file code pulls in the same link header and calls link::win32ErrorText. That gives the file library a dependency on link for a tiny formatting function.

I am moving the helper into velkorn::file and its header next to the other file Win32 helpers. I could leave a forwarding header or a using-declaration in link, but that keeps two names for one function and leaves the backward edge half in place. So every caller changes its include and spells the call file::win32ErrorText. Here that is the include, start() and errorText(). The call is cast to unsigned long as before, and message text does not change. The same edit is needed in the serial port code, its test, the console and the file sources. Any other caller still needs a search. The existing Win32SerialPort refusal test builds its expected reason strings with win32ErrorText itself, so it cannot pin the helper's output once it builds against the new name.